Red-packet and AA-collection pages served from the hosts named in the user's client configuration are not treated as red-packet pages today. Only the built-in host list counts. Pages from the configured hosts should be recognised the same way, so they get the same handling.

Right now isRedPacketHost takes the list from redPacketHosts() and compares it with the lower-cased host it is given. Anything the IM manager has been told through the client configuration is ignored. KX_IMManager exposes redPackageUrlHost() and aaCollectionUrlHost(). Despite the names, these are probably full page URLs rather than bare hosts. So I reduce each one to a host: if "://" appears I drop everything up to and including it, then I cut at the first ':', '/', '?' or '#'. That also strips a port. I lower-case the result the same way as the input and append it to a local copy of the list. Empty or absent values are skipped. I extend the check inside isRedPacketHost and leave redPacketHosts() itself alone, since other callers may rely on it returning only the built-in list.

The manager's values have to be current. The nav-config save path should therefore call updateNavigationConfig() after it refreshes the navigation configuration. A test should pin down that a full configured URL with scheme, port and path matches its bare host case-insensitively. It should also check that a scheme-less value still works, and that unset values add nothing.